When a section has an opening cutting through the steel, meshing gives fibres whose area misses the section's areas. The CLI warns something like "Steel fibres cover 45,767 mm² of 48,000 mm² (−4.7 %): use a smaller mesh size." The fibres should match the section areas exactly at any mesh size, so no warning is needed.

Right now GEN_MESH_TRIANGLE triangulates MESH_NODE into SHELL/NSHELL, recording corners and centroids. Nothing later uses that geometry. Membership in a section polygon is then probably decided by each triangle's centroid. A triangle that straddles a polygon side gets counted wholly on one side, so the covered area drifts. With the composite shape and an opening, steel comes out about 4.7 % short at the default size. Shrinking the mesh only narrows the error. I'd rather remove it: cut every triangle that a polygon side passes through into triangles lying on either side of that side. The first piece reuses the triangle's slot and the rest are appended, so existing indices stay valid. After that, every triangle is wholly inside or outside each polygon, and its centroid classifies it correctly.

Edge cases to check include sides passing exactly through a vertex, and triangles crossed by several sides or several polygons. Each cut has to be applied again to the pieces it produces. The header comment needs to describe this. The CLI test should mesh the opening section at sizes 100 and 37. For each run it should expect status 0, no "fibres cover" warning, and a "Steel fibres:" line.